Each small helper program (veldrin-volume-head, veldrin-follow-part, veldrin-volume-files) defines its own identical routine that prints "program: reason" to stderr and exits with status 1. These copies can drift apart. We want one shared definition so every helper reports refusals the same way.

Today each helper's main file has its own anonymous-namespace `refuse(const std::string&)`. It writes `kProgram`, a colon and the reason to stderr via `fprintf`, then returns 1. The body is the same in veldrin-volume-head, veldrin-follow-part and veldrin-volume-files; only `kProgram` differs. That is why it can be shared. I'll move it into a platform header, helper_program.hpp, that takes the program name as a parameter. Each helper includes the header and calls `refuse(kProgram, ...)`. I keep `kProgram` local because it is still used elsewhere.

The output format and exit status 1 must stay exactly as they are. Callers may match on that text. The usage path that returns 2 is a separate path and stays as it is.

Some files may no longer need `<cstdio>` or `<string>`. I'll leave those includes alone unless the build complains. I should also grep for other helpers that carry their own copy.

A test should run one failing case per helper and pin both the exact stderr line and exit code 1.